The auth screen state, built from QML, gets its close-screen behaviour only as a std::function and finds the application's services in a way unlike how they are actually provided. It should instead take the application's holders, store, messages and navigation that are handed to its QML engine, so that QML-built screens work consistently and can pop themselves.

Today AuthScreenState's Dependencies carry a std::function<void()> closeScreen that pops the current route. Its classBegin is empty, and componentComplete just calls start(). The QML constructor's comment says it runs on the application's holders, store, messages and navigator, but nothing at the point where QML begins building it reaches for services attached to the engine. I want the QML path to pick up what the application hands its engine during classBegin, just as the legal, activity log, reports, settings and request states now do. A callback is hard to supply from an engine, so I am replacing it with a PageNavigation pointer that the screen pops itself from. That lets me drop <functional> and forward-declare PageNavigation.

classBegin will move out of line into the source file. It has to run before componentComplete, because start() needs the dependencies. The test constructor that takes explicit Dependencies must keep working without an engine. Every place that used closeScreen has to switch to the navigation pointer, and tests now pass a PageNavigation or a null one. A test should check that the screen closing itself goes through the given navigation. It should also check that a state built from QML gets its services in classBegin.